During an offline render, the show clock is taken from the sound output's clock, which is smoothed and not exact. The renderer moves the program clock itself and mixes the sound in step with it. For frame-exact, repeatable renders, the show clock should be the render's own clock, to the millisecond.

At present `TKivMusicPlayer::Now()` returns `FSound->GetTime()` whenever a ready sound output exists. Otherwise it falls back to the program clock since `FProgramStart`. The render output tries to make these agree by overriding `FramesPlayed()` to follow the stepped clock. The sound time is still smoothed, so the show clock can land off the time the renderer sets. My plan is to let the player choose its clock. The parts struct gets an option, carried through `TMusicPlayerSetup` and the `KivMusicPlayers` factory, that defaults to following the sound clock so live playback is unchanged. The player stores it as a const member, which is only true when a sound exists too. That way a missing or unready sound still falls back to the program clock, and `Now()` never dereferences a null `FSound`.

The render sound turns the option off. Once the show runs on the program clock, the faked `FramesPlayed()` and the timer-channel update are probably no longer needed. `Advance` should also stop at the wanted time, so it now receives that target from `SteerClockTo`. A test should check two things. Live players still read the sound time. A render's `Now()` should equal the stepped clock exactly, including when there is no sound.